The built-in Alt-F, Alt-P and Alt-Q macros run the main menu and then type a letter to pick the File, Print or Quit menu. Today the remembered menu's pull-down opens at once, so the letter goes to whatever menu was used last (for example Other). That wrongly toggles a setting there instead of opening the intended menu. Each macro should open its own menu and then wait for the keyboard.

In MainMenu the pull-down of the remembered menu (menu_index_) always opens immediately, because `open` starts as true. That is right when a person presses Esc. A macro, however, sends a letter next, and with the pull-down already open that letter is read as an entry of the open menu. If the Other menu was used last, the letter meant for the bar selects an entry there. The fix is to start with the pull-down closed while the macro player is running and not paused (`player_.running() && !paused_`). Then the letter lands on the bar and picks the menu. I prefer this to changing the macros themselves, because their keystrokes stay independent of whatever menu state is remembered. Once the macro pauses or finishes, the keyboard takes over with the chosen pull-down open.

The test should first make Other the remembered menu and set Enter matching. Then, for each of Alt-F, Alt-P and Alt-Q, it should pause and check that the expected menu text is shown and the other menus' text is not. "set Autoindent" must not be shown either. The file count must stay at 1 and the buffer must stay unmodified, proving the letter chose no entry.